When the chart starts up, every level is 0, so the value range has zero width. If the user drags on the chart then, or turns the wheel over a single ratio, that empty range gets pinned as a manual range. After that, later data is squeezed into one column instead of getting a scale of its own. A drag or wheel notch on a zero-width range should leave the axis automatic, so later levels still rescale normally.

In MouseMove, the shift lambda turns the drag's from and to pixels into values with PixelToValue and moves the axis by the difference. When WorkRange() is 0, every pixel maps to the same value, so the delta is 0. The axis still ends up fixed as a manual range at a single point, and later data collapses into one column. ScrollVerticalAxes has the same problem: it offsets Minimum and Maximum by a percentage of a span that is 0. I return early in the lambda when WorkRange() is 0, and I skip the axis in the wheel loop when Maximum equals Minimum. That way the axis keeps its automatic state and is never touched. I prefer this to resetting the axis to automatic after the move, because it also avoids writing a degenerate range in the first place.

The tests should cover two cases. First, a small right-drag at start-up, with all levels 0, leaves both the bottom and left axes Automatic. After real X values arrive, the bottom axis spans 0 to 25 and the bars have visible length. Second, a wheel notch with one ratio leaves the left axis automatic, and after sixteen ratios its maximum becomes 15.